is_word_character runs for every character examined, and it currently tests the soft hyphen, the zero-width characters and the word joiner before anything else, even for ordinary letters. It should give exactly the same answers while doing less work on the common path.

Today is_word_character first checks c against 0x00AD, the range 0x200B to 0x200D, and 0x2060, and returns true on a match. Only after that does it consult FOLD_TABLE for characters below FOLD_TABLE_SIZE, or apply the range rule that rejects 0x2000–0x2BFF and 0x3000–0x303F. So every lookup, ASCII included, pays for those comparisons first. Each of these characters can only ever be reached through one of the two branches. I want to move each special case into the branch that can reach it. The soft hyphen goes beside the table test, and it is checked only when the table bit is clear. The zero-width characters and the word joiner go in front of the range rule, which would otherwise reject them because they fall inside 0x2000–0x2BFF.

This only holds if FOLD_TABLE_SIZE is above 0x00AD and no larger than 0x200B, so I need to confirm the table's size before relying on it. A test should show that 0x00AD, 0x200B, 0x200C, 0x200D and 0x2060 are word characters. It should also show that neighbours such as 0x200A, 0x200E, 0x2000, 0x2BFF and 0x3000 are not, and that table-driven letters and punctuation give the same results as before.